The test child-process runner can only launch the built plenart-cli. We want to check loudness normalisation with an independent reader, ffmpeg's ebur128 filter, measuring the files plenart-cli writes. That needs the same runner, with its time limit and output capture, to start another program.

Today Start in the runner forks, applies the limits from Options, sets an alarm of timeoutSeconds, and builds argv with the hard-coded PLENART_CLI as the executable name followed by a copy of the arguments. Nothing lets a caller choose a different program, so launching ffmpeg would mean writing a second fork/exec helper. That helper would duplicate the timeout and the capture of stdout, stderr and exit status.

The smallest fix is a program field in Options that defaults to PLENART_CLI. Start then uses opt.program in place of the constant. Every existing caller that passes default Options keeps launching the CLI unchanged, and only the header comment needs a small update.

The new ffmpeg test sets program to /usr/bin/ffmpeg and raises timeoutSeconds to 120, because ffmpeg needs longer. It skips itself when that path is not executable. That test exercises this path, and the existing CLI tests check that the default is still correct.